The board screen can only draw the board it currently shows, with its own sheet. I want to draw any board record the same way, such as a captured board shown as its revealed picture, with a sheet of my choosing. Clue sizing also needs work. The size a clue is measured at and the size it is drawn at are decided in two places that can disagree. Fitted layouts shrink two-digit clues even where there is room, and they drop to small clues on cells that could take full-size digits. Clues should be as large as their space allows and never crowd each other.

Today necrogram_draw works only on the file's own board. A local draw_tile binds every tile to nonoblocks_sprite, and the hover marks come straight from the live state. Drawing a record, for instance a captured board as its picture, would mean copying all of that. I'll move the body into necrogram_draw_record, which takes the board, the sheet and a captured flag, and leave necrogram_draw to call it for the shown board and then add the help and banner. draw_tile becomes a lambda over the given sheet, so a sheet that failed to load still draws nothing. With captured set, the hovered row and column are not marked, because a finished picture has no hover. A board with a zero or negative side returns at once, which replaces the old board_empty check.

Clue sizing is the second problem. necrogram_clue_place assumes that a number of 10 or more at scale 2 is always drawn at scale 1 and takes a digit's place. draw_clue decides separately: it measures the string and falls back to scale 1 when it is wider than necrogram_clue_pitch less two. That pitch test runs in every layout, even fitted ones where a row's clues follow their own widths and have no pitch to respect. So two-digit clues shrink for no reason, and the layout's band sums can drift from what is actually drawn. necrogram_clue_rise returns 20 or 12 by scale, so the column step is also tied to the scale rather than to the layout.

I'll put the decision in one place: necrogram_clue_text_for, which takes the layout, the value and whether the clue is in a column. It returns the scale and width the clue is drawn at. The width is summed from font_kern_width per digit, which is enough because clues are 0..32. The room is the layout's clue_pitch when it has one. In a fitted layout (pitch 0) the room is the cell for column clues, since they sit above cells, and unlimited for row clues. A clue falls back to scale 1 only when it is wider than its room less two. necrogram_row_clue_advance is either the pitch or that width plus a gap scaled by the clue scale. clue_bands and draw_clue both use these, so measurement and drawing cannot disagree again. When draw_clue draws a number at a smaller scale, it lowers it toward the middle of its place. The layout struct gains clue_pitch and column_rise. The story layout keeps the default pitch of 20 for both, and the fitted layout has to set its own values.

With the widths now exact, necrogram_big_clue_cell can drop from 22 to 16, which is the cell where a scale-2 digit just fits. The check is computed per layout every frame, so I'll probably cache the last board's shape, clues and layout rather than fit again each time. The cache key has to include the clues as well as the shape, because the bands depend on them.

Strip and ground drawing are generalised in the same move. necrogram_draw_strip_band tiles a band with one tile per row or per column and cuts the last tiles at the band's end. necrogram_draw_ground draws the checkerboard or a plain ground, plain probably for the captured picture. Any other callers of the removed necrogram_clue_place and necrogram_clue_rise need a look.

Tests should check the following. In the story layout, a one-digit clue stays at scale 2 and a two-digit clue wider than the pitch less two drops to scale 1. In a fitted layout, a two-digit row clue stays at scale 2, while a column clue wider than the cell less two drops. The row advance equals the pitch in the story layout. The column band equals the longest list times column_rise. A captured record marks no hover, and a board with a zero side draws nothing.